The C++ sources are formatted inconsistently. This header's FUZZ_CHECK macro, the FuzzInput constructor and its one-line accessor all follow a layout that differs from the rest of the project. That makes review noise and merge churn likely. The code should match the project's single formatting style, with no change in behaviour.

This header holds the FUZZ_CHECK macro, which prints the file, line and failed condition to stderr and then aborts. It also holds FuzzInput, a reader that hands out the fuzzer's bytes from the front and returns 0 once past the end. Right now the macro's continuation backslashes are aligned to a narrow column, with the fprintf call wrapped over two lines. The constructor puts its initialiser list on one line, and byte() is spread over a multi-line body. The other sources, such as the CHECK macro, CanMessage's constructor and various wrapped comparisons, need the same reflow toward one consistent style, with leading comma initialisers, a wider column limit and binary operators starting continuation lines. I probably want a shared formatter config rather than hand edits.

Only whitespace and line breaks move here. The bounds test pos_ < size_, the zero fallback, word() and the macro's do/while(false) wrapper stay untouched. The existing fuzz targets and unit tests should build and pass unchanged, and a clean formatter check should confirm the layout.